When the --out folder cannot be used, its error messages (the target is a file or link, it holds a log being read, it holds files the report does not write, or it cannot be read) show the path through a plain string conversion. Names with non-ASCII characters can come out garbled. These paths should appear exactly as the user knows them, like the tool's other messages.

OutputFolderProblem builds every refusal by concatenating target.string() or entry.path().string() into the message. std::filesystem::path::string() converts the native path to the narrow encoding. On a host whose native paths are wide, that is probably the local code page, not the text the rest of our output uses. Non-ASCII folder or file names can then print as junk, and the conversion may even throw mid-diagnostic. The logic deciding whether to refuse is fine; only the rendering of the paths is wrong.

I'll route each path in these messages through HostPathText, which I take to be the project's way of turning a path into display text. I prefer that over switching to u8string() or generic_string() here, because one conversion policy is easier to keep consistent than scattered variants. It covers the target itself, the offending entry inside it, and the read-error case where ec is set. Other messages elsewhere that still call .string() on paths probably need the same look. A test should use a non-ASCII --out name that is an existing file, and a folder holding a stray non-ASCII entry. It should check that each message contains the name intact.